Saving counted-record side files always goes straight to the real disk through process-wide helpers, so a save cannot be routed through held in-memory folders except via a hidden thread-local. Callers should say which file environment a save goes through, so held folders and real disks are handled explicitly.

SaveCountedRecords takes only a path, a count and the record bytes. It replaces the file on its own, so it reaches whatever global file layer is active. Until now, held in-memory folders were picked up through a thread_local pointer that a Lend object set and restored. That pointer is going away: HeldFiles::Find now searches only its own folders, and HeldFilesEnv wraps a lower Env. Every file operation therefore has to be told its Env. I am adding an Env& as the first parameter and forward-declaring Env in the header rather than including util/env.h. The alternative of keeping a global default would bring the hidden state back.

Callers like SaveStallFile, and probably the other side-data savers, now take an Env and pass it through. The body of SaveCountedRecords, which is not in this header, still needs a look. It should use the env's replace path, probably through ReplaceWholeFile(env, …) the way WriteOutputFile does. A test should save into a held folder and check that the bytes, with the count first, can be read back through the same env and that nothing lands on disk.